Commands that work over an open meet can read stale data in two ways. A Swimmers grid row still being edited is not written yet, so the command misses it. A meet whose places were made at another type than its settings hold stays that way when the disk was full at open. Every such command should see the meet as typed and as placed at its type, or else say why it cannot and not run.

Right now CommandRegistry::run checks only that a meet is open before it calls the handler. It does not write pending input from the window. MeetContext::handOver tries the placing at the meet's type once, silently swallows a DbError, and leaves the rest to the next opening. So a print or export can read an unwritten grid row, or places of the wrong type, for the whole session. I am putting the fix in run, the one gate every command over the meet passes through, so that no handler has to repeat it. I'm adding a host hook, writeTypedInput, which returns false to stop the command. It defaults to true for test hosts. Then, inside the existing try, I call the context's placeAtMeetType, now split out of handOver. A DbError from a full disk is then reported by the same catch as any handler failure, and the command does not run. Only Needs::OpenMeet commands do this.

handOver should now show its failure in a box instead of swallowing it. The test should drive folder-mate and killed-change cases, plus a full disk at open followed by the next command or the next placing. It should pin down that a still-full disk gives the full-disk message and the command does not run, and that room left on the disk means the meet is placed.